The associative value conversion code reports its results as bare integers: 1, -1, -4 and -99. Nothing says what each one means, and callers compare against them in different ways (some test for equality, some for "less than 1"). Other runtime and synth code already uses, or is moving to, one shared set of named result codes. This file should report its results through that same vocabulary, so the meaning of each return is plain at the call site. Every caller must still see exactly the same values it sees today.

Today every helper in this file returns a literal. Deliver and ParseSigned return 1 on success. ConvertWideText, ConvertToText and ConvertFloating return -1 when they cannot convert. CAssociativeValue::Convert returns -4 when request or entry is null, -1 when either side is Empty, and -99 for an entry kind it does not recognise. ConvertWideText checks ParseSigned with "< 1". That works only because ParseSigned never returns anything except 1 or -1, and a reader has to confirm this by hand.

The project has a shared status header, runtime/Status.h, and the neighbouring code (the parameter table tests, the multimedia timer, the parameter ramp, the named value list) is being moved onto its names: kStatusSuccess, kStatusFailure, kStatusInvalidArgument, and others such as kStatusAdded, kStatusReplaced, kStatusNameNotFound and kStatusNothingDone. In this file I need kStatusSuccess for 1, kStatusFailure for -1, kStatusInvalidArgument for -4 and kStatusUnrecognized for -99. These functions return int32_t and callers elsewhere may compare against raw numbers. So each constant must carry exactly the value the literal had, and I should check that the header defines them that way before relying on it. I keep the int32_t return type. Turning it into an enum type would ripple into every caller and every virtual signature, which is well beyond a naming cleanup.

The one comparison I reword is the ParseSigned check. I change it from "< 1" to "!= kStatusSuccess", which matches how the timer now checks GetCounter. Since ParseSigned yields only success or failure, the two forms agree on every input. The equality form also stays correct if ParseSigned later gains another non-success code, whether it is positive or negative.

I deliberately leave some paths alone. These are the ones whose results look surprising: ConvertFloating still returns success after showing the "Unexpected ID for the associative value" message box; the integer branch of Convert still delivers the value and then reports failure, as its comment describes; and the Empty branch still clears request before returning failure. Changing any of these would change behaviour, and this work is only about naming. Any of them that turn out to be wrong belong in a separate, deliberate change. The Unsigned64 case, where non-numeric text reads as 0 and the conversion is delivered, keeps its current result as well.

Beyond the include and the substitutions, nothing else in this file needs to change. Callers of CAssociativeValue::Convert across the project probably still compare against literals. They keep working as long as the values match, and they can move to the names as their own files are touched. It is still worth searching for comparisons against -99 in particular. That code appears only here, so a caller that tests for it should now use kStatusUnrecognized.

A test should pin down the results of Convert by their names: kStatusInvalidArgument for a null request or null entry; kStatusFailure with request cleared when either side is Empty; kStatusUnrecognized for an unknown entry kind; kStatusSuccess for a valid signed or unsigned text parse; and kStatusFailure for text that does not parse as a number, except for the Unsigned64 kind, which delivers 0. The tests should also assert the numeric values of these constants (1, -1, -4, -99) directly. That guards the compatibility promise against a later edit to the header.